The end-to-end test harness can only launch the exhibit with its bare program name, so tests cannot exercise the program's command-line options, for example running with every registered scene through `--scenes all` instead of the build's configured start-up list. Test fixtures should be able to pass arguments to the exhibit when it starts under the virtual X server, while existing tests keep working unchanged.

Right now ExhibitProcess starts Xvfb, then startProgram forks and the child sets DISPLAY and LIBGL_ALWAYS_SOFTWARE, then calls execl with only the program path as argv[0]. There is no way to pass anything after the program name. That blocks a fixture that wants the exhibit to run with `--scenes all`. It also probably blocks any later test that depends on a flag. I'll give the constructor a vector of arguments, defaulting to empty in the header so existing callers still compile, and pass it through to startProgram.

Since the count is variable, execl has to become execv. I'll build the char* argv vector in the parent before fork: program name first, then each argument, then a terminating nullptr. The child then does nothing but dieWithParent, setenv and exec, and _exit(127) stays the fallback. The const_cast is harmless because the strings outlive the exec. With no arguments, argv is just the program name, so behaviour matches execl. ExhibitTest can then expose a virtual programArguments() that returns empty by default, and an AllScenesTest can override it. A test should pin that the default fixture still starts, and that a fixture passing arguments reaches the program. One check is a scene only present under `--scenes all`.